A placement restore bounds how many node lines it keeps and how long any single line is read whole. Comment and blank lines, however, count against nothing. So a regular file whose comment line runs through a sparse hole of a terabyte, or a file under /proc, keeps the restore reading to its end, which can take hours. Only pipes have a limit on total time. A restore should stop after a bounded number of bytes from any kind of input and fail having applied nothing. Files that end, or fail, before that bound should behave exactly as they do today.

Today `RestorePlacement` reads the whole file and keeps its node lines as steps before applying the first one. Two limits protect it. A line is never read whole beyond `kMaxLineLength`, and the node lines kept are capped at `kNodeLinesPerNode` for each node plus `kSpareNodeLines`. Comment and blank lines are explicitly left out of that count. The only thing that limits reading them is the file layer, and its bound covers a pipe's whole transfer, not a regular file. Memory stays bounded, but time does not. A sparse file holding "# sparse", then a terabyte hole, then a node line costs almost nothing on disk, yet the restore reads all of it to the end.

I want a byte budget that scales with the design: 256 bytes for each node line a restore may keep, plus 64 MiB, with comments included. A line written by `SavePlacement` is under 60 bytes, and a header is at most a few MiB, so real files stay far below the budget. On the small test design the budget comes to 68164608 bytes, which is 256 for each of 4124 lines plus 67108864. I considered a `stat` size check up front. It says nothing about a pipe or a /proc file, and it would refuse a large file that currently fails earlier with a more useful reply. The file layer's transfer deadline only applies to pipes. Counting bytes as they are read covers every kind of input the same way.

The semantics need to be exact. Reading stops at the first byte beyond the budget, not at the end of the file. It fails with `kResourceExhausted` and the message "Too many bytes in placement file: more than 68164608 (256 for each of the 4124 node lines a restore may keep and 67108864 more); no line was applied", and nothing changes. A file of exactly the budget size is restored. A file whose reading ends before the budget keeps its current reply however large it is, including at a malformed line such as "not a line" with its `kInternal` "Unexpected number of tokens" message.

The existing pipe test needs adjusting. Its "comments for ever" case wrote comments with no pause and expected the one-second transfer deadline. With a byte budget, that case would race between two bounds. I am splitting it into two cases. The first is a comment line without end: 65536 'x' bytes repeated with no line feed, after a prefix ending in "# " so that the endless bytes belong to a comment. It must hit the byte budget. The second writes a comment every 2 ms. That is slow enough that it should reach the transfer deadline well before the budget. The feeder picks its prefix by whether the repeated text ends in a newline. I am also updating the comment above that test.

The new test writes sparse files with `pwrite` and `ftruncate`. It checks that a file of exactly the budget, ending in "6 13 14 - 0", is restored and sets the initial placement filename. It checks that one byte more fails with nothing changed. It checks that a terabyte hole inside a comment fails at the budget. It checks that a malformed line before such a hole gives the parse error, with node 6 at x 11 as it would be without a budget. If the file system refuses a sparse file of that size, the test skips rather than fails.

The comments on `kNodeLinesPerNode` and at the top of the file should say that comment lines are now bounded by this budget. The restore probably needs to count bytes on the reader it opens, so I still need to check how `OpenInputFile` and the device refusal fit with that.